When a caller cancels or interrupts a wait, the SQLite checkpoint store does not respond to it. If another process holds the database lock, a statement sits in SQLite's busy wait until the whole busy timeout runs out. The retry loop that switches the file to write-ahead logging behaves the same way. The caller's cancellation should take effect within a short step. The statement should then fail as busy, and its transaction should roll back whole, so that cancelling a run does not hang on a locked store file.

Right now `configure_durable` sets the wait with "PRAGMA busy_timeout = N". That leaves waiting to SQLite's built-in handler, which sleeps until the timeout ends and never checks our interrupt state. `enable_wal` retries on SQLITE_BUSY or SQLITE_LOCKED every 5 ms and gives up only once the deadline passes. So while another process holds the lock, neither place notices an interrupted wait. The PostgreSQL side is getting the same treatment through `wait_interrupted()` and `kWaitStep`, so SQLite should use those too.

I'll install my own handler with `sqlite3_busy_handler`, through a `set_busy_timeout` member that stores the timeout and passes `this` as the context. SQLite gives the handler a retry count, so I record the start time when the count is 0. The handler returns 0, meaning give up and report busy, when the time is used up or the wait is interrupted. Otherwise it sleeps for the smallest of three things: the time left, count+1 ms, and `kWaitStep`. The growing steps start short because most locks are held only for an instant. Capping at `kWaitStep` means an interrupt is seen quickly. Installing the handler replaces the pragma's handler, so the pragma has to go. `enable_wal` also needs to check `wait_interrupted()` next to its deadline. The header gets `busy_timeout_ms_`, `busy_since_`, the static `on_busy`, and `<chrono>`.

Tests should cover these cases. A second connection holds a write lock and the wait is interrupted. The statement should then fail as busy well before the timeout, with its transaction fully rolled back. Without an interrupt, the wait should still last about the full timeout. Once the lock is released during the wait, the statement should succeed.